A tab sheet's OnShow or OnHide handler can free the sheet, or even the whole page control, while the page control is still switching pages. Today nothing is prepared for that. After such a handler returns, the sheet and the page control go on to hide the old page, select the tab and update their lists, all on objects that may already be gone. Switching to a page whose OnShow frees it should leave a working page control, with the remaining page active and the page count correct. This matters because applications do free sheets from these events.

Right now TTabSheet::WndProc fires OnShow on CM_VISIBLECHANGED and then reads Visible() again to decide whether to fire OnHide. If OnShow freed the sheet, that second check runs on a dead object. One level up, TPageControl::ChangeActivePage sets FActivePage and calls page->SetVisible(true), which is where OnShow runs. It then calls old->SetVisible(false) without checking anything. SetActivePage then calls value->TabIndex() for SelectTab on a page that may have been destroyed. The same problem shows up in RemovePage, which erases from FPages and calls UpdateTabs after the page switch, and in PageChanged, which calls UpdateTabs after it. It also shows up in Change(), which calls TCustomTabControl::Change after UpdateActivePage.

For the single-object paths, such as Change(), RemovePage, PageChanged and the OnShow call in WndProc, I want to wrap the call in RunUserCode. As I understand it, that returns false when the given component did not survive, so the caller can return early. ChangeActivePage is different because three objects matter there: the control, the new page and the old page. A single RunUserCode on `this` cannot say whether the new page is still there. So I take a TComponentWatch on each of the three. I hide the old page only if both the control and the old page are alive. The function then returns a bool that is true only when the control is alive and, if a page was requested, that page survived. SetActivePage checks that result before it calls SelectTab with value->TabIndex(). The declaration in the header has to change to match, and TControl::SetVisible should guard its RequestAlign the same way, since the sheet it belongs to may be gone after CM_VISIBLECHANGED.

The edge cases are a null page, meaning no active page, and a null old page. Neither has anything to watch, so the null page counts as success and the null old page is simply skipped. The case of page == FActivePage still returns true at once. Freeing a sheet probably removes it from the control through RemovePage, which can call ChangeActivePage again while the outer call is still running. So whatever the outer call does after the nested one returns still needs a careful look.

The test builds a page control with two sheets and sets an OnShow on the second that frees it. It watches that sheet and activates it. It should pin down that the sheet is gone, that the handler ran exactly once, that PageCount() is 1, and that ActivePage() is the first remaining page. It should also run clean with no use-after-free.